The preview tool only writes an 8-bit sRGB PNG. That format rounds away the renderer's actual values, so the Maya and mental ray rows cannot be compared precisely afterwards, and nothing in the file records which parameters produced it. The tool should also accept an OpenEXR output path. That file should hold linear float values in the same layout as the PNG: each host's row should carry the rendered values exactly, and the label bands should still look the same in a viewer. The file should also record how it was rendered.

At present composePicture builds the only picture the tool can write. It lays out each row under a band whose height it computes inline from the glyph height, a scale of 2 when the camera is at least 480 wide and 1 otherwise, and a padding of 2·scale on each side. It writes 8-bit sRGB codes through encodeSrgb and draws the label text into the bands. An EXR writer needs the same layout in linear floats, and the row pixels must be the renderer's values bit for bit, not a round trip through 8 bits.

I don't want a second copy of the layout and text drawing. Instead I'll call composePicture and decode every byte back to linear with the standard sRGB curve: divide by 12.92 up to 0.04045, otherwise apply the 2.4 power. Then I'll overwrite each host's row with the float pixels copied straight from rows[r].image. That way the bands and labels match the PNG exactly, and the data regions are exact. For this to work, both functions have to agree on where each row starts. So I'll pull the band height into a bandHeight helper and have composePicture use it too. Its value, kGlyphHeight·scale + 4·scale, equals the old expression. A row then starts at r·(band + height) + band. The decode runs in double and is cast to float. I'm assuming each image matches the camera's width and height, since the copy takes camera.width·3 floats per line.

The header and main also have to change. Output parsing must accept .exr, and main picks writeExr with composeLinearPicture, passing the host names. The test should render a real scene and read the EXR back. It should check that each row's pixels equal the image exactly at the PNG's offset, that the band pixel decodes to about 0.00912 for code 24, that alpha is 1, and that the roughness, rows and lights attributes are there.